The consumption run only knows the current method and the revision of 21.04.08. Two more revisions, of 23.01.08 and 02.01.05, have to be selectable for recalculating past periods. They differ in whether a consumer's coefficient row is opened and in how the hot-water loads are read: as numbers, or as the raw field values including Null. Until their remaining phases exist, those earlier revisions should still write a main row and an hours row for each consumer.

Today `Run::pass` always calls `openCoefficientRow` and reads `Qgvs` and `Qtgvs` through `source_.number`, so they become plain numbers. It then runs every phase from the hot water through to the saves. That fits the current method and 21.04.08, but the older revisions don't open the coefficient row, and they keep the loads as the source fields, Null included. Rather than scatter revision switches through `pass`, I am reading the revision traits. `coefficientRow` decides whether the row is opened. `loadsAsNumbers` decides whether the loads are converted or copied as they come. That means `ConsumerContext::Qgvs` and `Qtgvs` become Variants. Their users have to change with them: the working-hours checks move to `equalsZero`, and the connected load converts them with `number`.

The phases after the heating heat move into a new `laterPhases`, which only Current and Of21_04_08 run. The older revisions set `План`, update the main row, begin the hours row and update both tables, so every consumer still gets rows. Tests should pin three things. A Null `Qgvs` under an old revision should give zero hot-water hours without failing. An old revision should still leave one main row and one hours row per consumer. Current-method output should stay the same as before.